The review export writes huge hashed card ids that spreadsheets round, losing digits. It also marks every later-day review as review state 2. The optimizer's converter therefore drops part of a card's history. Cards should get small, readable numbers, and the export should mark relearning properly so whole histories survive optimization.

Today CardId builds an id from 61 bits of the key and one direction bit, plus one, giving values up to 2^62. That is stable, but a spreadsheet shows it with lost digits. The state logic keeps only each card's last day. It writes 0 for a first review, 1 for the same day as the previous review, and 2 otherwise. It never writes 3, and I understand the optimizer's converter only keeps a card's full history when the states follow its model. So I'm dropping CardId and numbering each key-and-direction pair 1, 2, ... in order of first review. A map keyed by key and direction hands out cards.size()+1 on first insert. That number is stable within one export, which is all the file needs.

Each card records its first day and a Lapsed flag. State is 1 only on the first learning day. An Again on a later day sets Lapsed, so the next later-day reviews are 3 until a pass clears the flag. An Again on the first day stays 1 and does not start relearning. The CardId tests go, and the Text test must pin down these cases: learning Again, lapse then relearning, pass ending relearning, and the 04:00 boundary. The handler test's expected ids become 1 and 2.